When the plan reads a network whose tables have unreadable places, it leaves those places out and still draws the rest. The problems it reports should then name the rows and pump blocks the user actually sees in the tables. Today, once a node row, pipe row or pump block has been left out, problems further down can point at the wrong row or block. A value saving refuses, such as one with a space in it, should not make a whole pump disappear from the plan. Correct row numbers matter because users fix the tables from these messages.

Today `ReadablePart` copies the pipe, pump and node tables and runs `networkOf` on the copies. At each `TableError` it takes the offending place out and reads again, for at most `kMaxSkippedPlaces` rounds. It keeps `pipeRow_`, `nodeRow_` and `pumpBlock_` so that `restoreRows` can put the original rows back into the finished network. The messages are a different matter: every one after the first comes from a read of a copy that has already lost rows. So a problem found below a removed row probably names the shifted row of the copy, not the row in the table. Every skip also costs one more full read.

I would rather read the network once. A value saving refuses is counted as empty, and only the elements that cannot be drawn are marked. Those are the ones missing their number, their nodes, or a pump's designation. I keep that marking as per-element flags indexed by table row, with the three rows of a pump block mapped to one pump through `pumpBlockOf`. Nothing is ever deleted, so rows never shift and every message can use the real row. Dropping rows one by one and remapping each message afterwards would keep the fragile bookkeeping this approach removes.

The test needs a case with faults in several places. A node row has no readable number, so that node is left out and a pipe that refers to it must report the missing node. A pipe refers to a node that does not exist, and pump block 1 starts at a missing node. Pump block 2 has a two-token value on its middle row, and a node has a two-token GOK. The test fixes the exact problem list and its order, and checks that one pump, block 2, survives.